Refreshing the day-file list reads the header of every .db file in the folder on the GUI thread. A year of files takes tens of milliseconds, and on a slow disk after a restart it can take seconds. During that time the database window is frozen. I want the folder read off the GUI thread so the window keeps responding and the old list stays shown until the new one is ready. The questions about deleting corrupt or wrong-version files must still be asked on the GUI thread. No file may be deleted if it has become a valid day file in the meantime.

Today DayFileList::refresh() does everything in one pass on the calling thread. It lists *.db files in the folder and opens each with a DayFileReader. A file that is too short, has bad magic or has the wrong version gets a Yes/No prompt through m_prompter, with No as the default, and is removed if the user says Yes. Files that fail to open or read are skipped silently. Good files become DayFileEntry items, and at the end the list is reversed and stable-sorted by laterDay. Because the file reading and the prompting are interleaved, the loop cannot be moved to a worker: a prompt must not come from a non-GUI thread.

So I'll split refresh() into two halves. A static scan(folder) does only the reading. It returns a DayFolderScan holding the sorted entries plus a list of refused files, each with its name and the DayFileCheck that failed, kept in listing order. It touches no member state and asks nothing, so it can run on DayLoader's worker. apply(scan) runs on the GUI thread. It asks about each refused file, picking kWrongVersionRemove for WrongVersion and kCorruptRemove for the other failures, then replaces m_entries. refresh() becomes apply(scan(m_folder)), so callers without a worker keep the old behaviour. That includes the fallback in DayFilePanel when list() returns ticket 0.

The obvious alternative is to keep deleting inside the scan on the worker, but that puts the prompt on the wrong thread. The real edge case comes from the split itself. Between the scan and the user's answer, the recorder may have finished writing a file that was too short at scan time. Deleting it by name would destroy good data. So after a Yes, apply() reopens the path and removes the file only if the reader still does not return Ok. It closes the reader before removing, so the file isn't held open, which could matter on Windows. apply() builds the path from m_folder, not from anything stored in the scan. That assumes the folder hasn't changed in between. DayFolderScan doesn't record its folder, so this probably needs a later look.

Elsewhere, DayFilePanel takes a DayLoader and calls list(), keeping the ticket. onListed drops results whose ticket isn't the latest, then applies the scan and refills the table. DayLoader needs a list() entry point and a second callback that delivers a shared_ptr<DayFolderScan>. The table fill gets updates disabled around it, since a year of files means many cells. The owner of the panel must route the loader's callback back to the GUI thread; that wiring still needs checking.

The test should run a folder with one good file and one wrong-version file through the loader. It should confirm that nothing was asked while scanning, that the result holds one entry and one refused file marked WrongVersion, and that the prompt appears only when the result is applied. A further case worth pinning down is a refused file rewritten as valid before the answer: it must survive a Yes.